The band-section tests build each section's netlist by hand: multiple-feedback, Sallen-Key, the three-op-amp loop and the notch, each wired as the stage values describe it. Those netlists are private to this one test file and always start from the netlist's input. The response code now builds stages with a one-pole op-amp model, and other tests need the same as-drawn circuits for every stage kind, fed from any node. Those circuits should be defined once and shared, so that every test checks against the same wiring.

Today this test file has three local builders. mfbBandpassNetlist wires the MFB band-pass from Netlist::kInput. skBandpassNetlist wires the Sallen-Key band-pass with its Ra/Rb gain divider. loopNetlist builds the three-op-amp loop: a lossy integrator, an inverter and an integrator, with R2, C2 and R3 read from the last three entries of the row. It takes a std::function callback so that the loop band-pass can attach Rin to the first node, and the notch can attach Cf to the first node and Rm to the inverter node. sectionByNodes switches on BandStage to pick a builder and then asks the netlist for the output voltage.

These netlists are the independent reference that the closed-form stage transfers are checked against. The response code now has another path: stageValue sends each stage to opamp::stageTransfer, keyed by opamp::StageCircuit, whenever the design carries an op-amp. Checking that path needs the same as-drawn circuits, and for every kind, not only the band sections. Copying the builders into another test would let two descriptions of one circuit drift apart. So I am moving them into a shared test header, stage_netlists.h, in the responsetest namespace.

The shared entry point is stageNetlist(n, stage, input, values). It takes the node that feeds the stage instead of assuming Netlist::kInput, so that stages can be chained in one netlist. A small mapping, stageOf, turns this file's BandStage into the header's stage identifier. sectionByNodes then becomes a single call that passes Netlist::kInput and reads the voltage at the returned node. I considered keeping the local switch and only exporting the builders. But the callback-based loopNetlist interface is awkward to share. A dispatch on the stage kind inside the header keeps the callers simple. With std::function gone from this file, <functional> is no longer needed here, and I am dropping that include.

The wiring has to move across exactly as it is now. The notch row is k, Cf, C1, Rq, Ra, Rb, Rm, R2, C2, R3. Its Rm sits at index 6 and goes from the input to the inverter node, not to the first node. The loop band-pass row is k, Rin, C1, Rq, Ra, Rb, R2, C2, R3. Both rows read C1 at index 2, and both take R2, C2 and R3 from the tail. The Sallen-Key section drives the op-amp's non-inverting input from node B and has Ra from the inverting input to ground. Swapping any of these in the move would break the comparison quietly. When the input is not Netlist::kInput, every element that today touches kInput (Rin, Cf, Rm, R1) must connect to the given input node instead.

Other users still need a look. The header probably also carries the low-pass, high-pass, RC and summing circuits that this file never used. Any other test that wants them should include the header rather than redefine the circuits. stageOf must cover all four BandStage values, and it should fail loudly on anything else instead of falling through to an output node of zero, which the old switch could have left in place.

The existing parameterised band-section tests are the check on the move. The sectionByNodes values for each kind should agree with the closed forms to the same tolerance as before, with no tolerance loosened. A further test is worth adding: feed a stage from a node other than kInput, for example after a unity buffer or another stage. That test should confirm that the input argument is honoured and that two chained stages give the product of their individual transfers.